The MPRIS interface doesn't reflect the window's list features. LoopStatus only ever reports "Track" or "None". Setting it to "Playlist" is refused with a not-supported error. Shuffle always reads false, and setting it to true is refused. The window itself already repeats and shuffles its list from the keyboard (Ctrl+R, Ctrl+H).

Desktop media controls should show and change these the same way the keys do:
- LoopStatus reads "Playlist" when the list repeats, and "Track" when the file loops, which takes priority.
- Shuffle reflects and sets the list's shuffle.
- Both properties raise PropertiesChanged signals when they change.

Right now the player state struct carries only a Looping flag. PlayerPropertyValue maps that flag to "Track" or "None" and hard-codes Shuffle to FALSE. ChangedPlayerProperties only notes LoopStatus when Looping differs. LoopOfMpris turns "Playlist" into an Unsupported request, which the service answers with a not-supported error. The state now needs to carry both the list's repeat and its shuffle, filled in by the service from the queue's order.

I keep Looping as the file's loop and add RepeatingList and Shuffled beside it, rather than folding everything into a single loop enum. The two are separate controls in the window, and both can be on at once. LoopStatus then becomes a derived value: "Track" if the file loops, otherwise "Playlist" if the list repeats, otherwise "None". The file's loop wins because while it is on the list never moves on. It follows that LoopStatus must be signalled when either flag changes, and Shuffle gets its own entry in the change list. The Unsupported request becomes a List request.

On the setting side there are edge cases. "Track" should leave the list's repeat alone, so that turning the file loop off again reveals whatever repeat was already there. "None" and "Playlist" both turn the file loop off, and they set the list's repeat to false and true respectively. Shuffle should be toggled only when the requested value differs from the current one, so a no-op set does not disturb the order. Alongside this I plan to report CanGoNext and CanGoPrevious through the queue's own HasNext and HasPrevious. Index arithmetic is probably wrong once the list repeats or is shuffled. I also plan to advertise the playlist MIME types, since the window reads those files into the list. That changes the expected SupportedMimeTypes string in the service test.

The unit test should pin down four things. First, changing RepeatingList alone signals LoopStatus, and changing Shuffled alone signals Shuffle. Second, with both the file loop and the list repeat on, LoopStatus reads "Track"; with only the repeat on, it reads "Playlist". Third, Shuffle reads false, then true after it is set. Fourth, LoopOfMpris maps "Playlist" to List while still rejecting "track". The service-level test should also check end to end that:
- setting "Playlist" repeats the list and leaves the file not looping;
- setting "None" clears the repeat;
- Shuffle round-trips, each with the expected change signals.